Running a long image sequence through the CLI makes resident memory climb well beyond what a single frame needs. Freed frame buffers are not reused across threads, so the process holds several frames' worth of dead memory. Memory use over a long sequence should stay close to a single frame's peak, so that big or high-resolution sequences do not waste RAM or stall on page faults.

Frame-sized buffers move between threads. The FileThread reads them, the work runs elsewhere, including the image library's workers, and the last holder frees them. glibc malloc gives each thread its own arena, so memory freed on one thread cannot serve the next frame's allocation on another. glibc's mmap threshold also slides upward after large frees. Buffers just below the threshold then come from the heap instead of mmap, and once freed they stay parked in those arenas. There is a second, smaller retention in FileThread's loop: after `job()` runs, the std::function keeps its captured frame until the next job is assigned. I'll null it right after the call, so the frame really is gone before the thread waits again, as the existing comment already claims.

For the allocator, I'll call mallopt twice at the start of run_sequence. M_ARENA_MAX set to 1 gives one shared arena. M_MMAP_THRESHOLD fixed at 32 MiB matches where the sliding threshold tops out on 64-bit, and setting it explicitly also turns the sliding off. I could rework buffer ownership so frames are freed on the thread that allocated them, but that fights the library's own workers. A process-wide tuning is simpler. The catch is that threads already running keep their arenas. The image library probably starts its workers on the first effect pass, so calling this before that should be early enough, though that is worth checking. This is glibc-specific through malloc.h. A test can only loosely pin peak RSS over a sequence against a single frame's.